Area lookup and IP-dial calling only understand the old numbering plan. Mobile numbers are taken to be 13x, 15x and 18x, so 14x, 16x, 19x and most 17x numbers fall through. A 177 number part-way through typing is cut as if 17 began an IP-dial prefix. A plain "86" before a mobile number, "+86 (0)571…" and an IP prefix followed by "+86" are not reduced. Calling with the IP prefix puts the prefix in front of "+86…", formatting, emergency and service numbers alike. Lookup and dialling should follow today's plan, so that areas are found and calls go through.

Today AreaKey does everything inline, and only for numbers longer than five characters. Anything starting "17" that is not an 11-digit 170–178 number (IsMobile17x), and anything starting "12", loses its first five characters. "+86" or "0086" is cut, and a trunk 0 is put back unless the rest passes BeginsMobile, which accepts only 13, 15 and 18. A leading 0 before a mobile number is dropped only when the length is exactly 12. DialWithIpPrefix just inserts the prefix unless the number already starts with it. So "1770123456" loses "17701", "014812345678" keeps its 0, and "+8610086" becomes "010086".

The cause is that mobile detection, the IP-prefix test and the country-code handling each encode their own partial rule. I want one reading of the plan that area lookup and dialling share. IsMobileNumber is 1 followed by 3–9; this is sound because the only area code beginning with 1 is 10. IsNationalServiceNumber covers 1 followed by 0–2, 95/96 numbers of up to eight digits, and 400/800. DomesticForm handles "+86", "0086", and a bare "86" only when 11 all-digit characters follow it with a mobile number, since "86…" could otherwise be a real number. The domestic form keeps a trunk 0 that is already written, leaves mobile and service numbers as they are, and gives fixed lines a 0. Tightening IsMobile17x to cover more ranges would have kept the special cases multiplying, so the IP prefix instead becomes exactly 179 or 12. A 170–178 number is then never cut, typed or whole.

The awkward case is 10. "+8610086" is a service number and must not get a 0, but "+861012345678" is Beijing. IsBeijingFixedLine accepts "10" followed by exactly eight more digits. It also accepts a shorter remainder that is only "10" or whose third digit is 2–9, because 100xx is shorter and 106 numbers are longer. That check comes before the service test. Numbers of five characters or fewer still pass AreaKey untouched, so "+86" and "+8613" stay as typed. A plain 179-range mobile number is still read as an IP prefix; the test loop skips that case on purpose. Another country's "+1…" or "001…" keeps its code, and nothing in the database will match it.

For dialling, I split the number at the first character that is neither kept nor formatting, so a tail like ",p123" follows unchanged. If the digits are empty or already begin with the prefix, I dial the number exactly as given. Otherwise I take the domestic form; another country's "+" becomes "00", and a "+" left anywhere else leaves the number as it was. Numbers of five digits or fewer and service numbers go out without the prefix, but cleaned and in domestic form. DialWithIpPrefix then just calls IpDialledNumber. I expose IsMobileNumber, IsNationalServiceNumber, DomesticForm and IpDialledNumber in the header, which needs optional. The header comments describing the plan and AreaKey also need rewriting.

Alongside this, the text helpers move to base/text.h, and I use IsAsciiDigit in place of the local IsDigit. The include changes in the tests and the area-database tool follow that move. I should still check for other users of the old header.

The AreaKey tests must drop expectations that encoded the old mistakes, such as "1770123456" giving "23456" and "014812345678" keeping its 0. They should add the 12593 prefix, the IP prefix followed by "+86" or a trunk 0, bare "86" at 12, 13 and 14 digits, "+86 (0)", "010…", and foreign numbers. A sweep over ranges 130–199 in every written form, whole and partly typed, pins down mobile detection. IpDialledNumber needs its own cases for tails, emergency and 10086-style numbers, "+" inside the digits, and an empty prefix.